Importing a JSON file adds whatever records it can and skips the rest. A record without first names is dropped with a note, and the other records still go in. A record that `add` would refuse, such as a duplicate name, an empty last name or one past the profile limit, may also end up only half handled. That leaves the database partly changed and hard to reason about. An import should take every profile or none. If any record would be refused, nothing should change. The message should name the record by its position in the file (counting from 1) and give the same reason and exit code `add` would.

Today the import walks the array and handles each item on its own. When an item has no first names, including one that is not an object at all, like a bare 42, it reports "a profile without first names was not imported". It then carries on and finishes with "imported 2 of 3 profiles" and exit code 1. Values changed to fit, such as "maintained.month is not a 32-bit whole number", are reported per field and do not stop anything. I keep that part as it is. Duplicate names and the profile limit probably fall through to whatever the storage layer does mid-loop. I still need to check exactly what that is, but either way the database can be left with only part of the file.

The cause is that import checks and writes in one pass. To be all-or-nothing, it has to check every record against the same rules `add` applies before it writes anything. Those rules are: first names and last name non-empty, no name already in the database, no name repeated earlier in the same file, and the total within the maximum profile count. Only when every record passes does it write. I prefer this to writing and then rolling back. A check pass reuses `add`'s reasoning without depending on undoing writes in the profile store. It also keeps the database file byte-for-byte unchanged on refusal, which is easy to assert.

The messages should read as `add`'s own, prefixed with the record's place. For an empty name it is "record N: first names and last name must not be empty". Where there is a name, it goes in parentheses, as in "record 2 (Ann Lee): Halt: An entery with this name already exists.". That wording, typo included, is whatever `add` already prints, so I reuse the same text rather than retyping it. A duplicate inside the file gets an extra note, "(record 1 has this name too)". Without it the user would look in the database for a clash that is only in the file. Exceeding the limit reuses "Error: You have exceeded the maximum number of profiles.". Each refusal then ends with "imported none of the profiles: nothing was changed", and the exit code matches `add`'s, which is 1 in these cases.

There are edge cases. A non-object item like 42 has no first names, so it counts as an empty-name refusal at its position. An empty last name is now refused, where before only missing first names were noticed. The limit has to count existing profiles plus everything accepted so far in the file. With a maximum of 3 and one profile present, two new records fit and the third is refused as record 3. Records are numbered from 1 even though slots start at 0.

The existing test that reads any JSON of the export form carried a 42 among its records. That now refuses the whole import, so I drop it from that file. Its expectations become "values changed to fit" and "imported 2 of 2 profiles", with the skipped-profile message gone. Anything else that relied on partial imports, such as help text or docs, probably needs the same review.

A new test should set the maximum to 3, add Ann Lee, and snapshot the database file. It then runs each refusing case: an empty last name in record 2, a missing first name in record 1, a bare 42, a clash with the database, a clash within the file, and one record over the limit. For each case it checks exit code 1, the exact "quillmark-cli: " line, the nothing-changed note, and an identical database. Finally, a file that exactly fits should import with exit code 0 and list Ann Lee, Bob Ray and Cy Fox in slots 0 to 2.